Two problems with PDF uploads to the translator's HTTP server. First, an upload is queued as long as its multipart body parses. An empty file or one that is not a PDF at all only fails much later, inside the engine, and the user gets no clear answer. Such uploads should be refused right away with a 400 and a plain message. Second, if the process is killed during an upload, its temporary "upload-*.pdf" file stays in the data folder's tmp/uploads for good. These leftovers should be cleaned up the next time the server starts.

Right now UploadReceiver streams the first file part into a temp file, tracks file_bytes_ against kMaxUploadBytes, and on finish reports only directory, create and write failures before handing back the UploadedForm. Nothing looks at the content. I want two more checks at that finish point, placed after the existing 500/413 checks so those keep priority. One checks for zero bytes, answered with 400 "PDF upload is empty". The other checks that the first five bytes are "%PDF-", answered with 400 "upload is not a PDF file". To make the second check possible, AppendToFile keeps a small magic_ string and tops it up from each chunk until it holds five bytes. This matters because the header can be split across chunks. Keeping the check inside the receiver avoids reopening the file afterwards. A file shorter than five bytes simply fails the magic test.

For the leftovers, UploadsDir currently lives in an anonymous namespace in the server routes file. I'm moving it into this file and exporting it along with a new SweepUploads. Server::Start can then call both before the HTTP listener exists, when no upload can be in flight. The sweep opens the directory, removes only entries named "upload-*.pdf", and does nothing if the directory is missing. I use unlinkat relative to the open directory, so a symlink with a matching name is removed as a link and its target is never touched. The sweep must not run while uploads are being received, and the header comment should say so.

Tests should cover an empty upload, a non-PDF body, and a "%PDF-" header split across two chunks that is still accepted. For the sweep, a test should check that matching files are removed while other names remain.